The offline renderer handles one file at a time and reads the whole input into memory before it starts. It refuses files past a fixed length, and all it reports afterwards is the peak and mean harshness and compressor reduction. Users want to process a folder of takes in one run. They want long recordings to render without holding every sample in memory. They also want to see where the reduction happened, per note and per semitone, as a report (--report) or a picture (--plot), and to optionally match the output's loudness to the input's (--match-loudness).

Right now renderAligned takes a complete input buffer and allocates an output buffer of the same length. It loops over length plus latency in blocks, and writes every processed sample back one at a time, skipping the first latency samples so the result lines up with the input. Alongside that, runRender opens the file and rejects anything over half of int's range in samples. It reads the whole thing with one reader->read call, renders, and writes the file. The only figures collected are the peak and mean of hostReductionDb and compReductionDb across blocks. Nothing about an individual block survives: its pitch, its input level, the dry audio that produced it.

Everything users are asking for needs that per-block view. A per-note report needs pitch and reduction for each stretch of time. A plot needs the waveform and spectra. Loudness matching needs the dry and wet signals side by side, aligned in time. Doing this on a fully held buffer would double or triple the memory for exactly the long files people want to batch. So the core becomes renderStream. It pulls blocks from an AudioInput and hands each block to a sink callback as aligned dry and wet audio with a count and a BlockReadings: the input start, its length, its linear peak and its RMS in dB, and pitch, harshness and compression. Report writers, plot builders and the loudness pass can each consume that, or several can share one sink. I could have kept the buffer interface and returned arrays of readings, but that still forces the whole input into memory. renderAligned stays as a thin wrapper that feeds a buffer-backed AudioInput and collects the wet samples, so existing callers and tests keep working.

Alignment is the delicate part. The output at pos + i came from input at pos + i − latency. The dry copy therefore has to come from a ring holding the last latency + blockSize input samples, indexed modulo ringSize, which is exactly enough to cover the oldest sample still needed. The input length is unknown until a read returns fewer samples than asked. At that point I record length, and shrink the block to at most got + latency while keeping what was read. Later blocks are silence until length + latency is reached, so the block sequence is identical to the old fixed-length loop. The sink is called for every block, even when count is zero while the latency fills, so no reading is lost. Progress uses the input's expected length plus latency until the true length is known, clamps to 1, and sends a final 1.0. Block counts and positions move to int64, and stats.length records the rendered length.

Edge cases I still need to check: input shorter than the latency, an empty input, and input ending exactly on a block boundary. In that last case a zero-length block can reach processBlock when latency is zero, and it would also count toward the means. A read error, or a sink returning false, must stop the render with the error set.

The file-level work leaves this file: format selection, atomic writing through a temporary file, the same-file check, the demo settings, state loading, the progress bar and the summary. It probably moves to a driver that loops over several inputs and keeps going when one fails. The file-backed AudioInput still needs the channel, sample-rate and damaged-header checks the old loader did. The old int-range length limit should be reconsidered now that nothing holds the whole file.

Tests should pin down a few things. renderAligned must still produce latency-compensated output exactly as before. An impulse must appear at the same index in the dry and wet passed to the sink. The counts the sink receives must total the input length, for lengths shorter than the latency, not a multiple of the block size, and exact multiples. Read failures and sink failures must propagate.